Every screen repeats the same changeEvent override: check for LanguageChange, call retranslate(), then forward to the base class. With a dozen copies, a screen that forgets or gets it subtly wrong silently stops updating on a language switch. Each screen should opt in to live retranslation once, in a single consistent way, without hand-written event plumbing.

Charging_child2, like home, Keyboard, Standby, ErrorMsg and the other screens, overrides changeEvent only so that a QEvent::LanguageChange calls retranslate() before passing the event to QDialog::changeEvent or QWidget::changeEvent. That is the only reason these files, apart from Keyboard, include QEvent. The logic is identical everywhere except for the base class, so copies drift and new screens have to remember the idiom.

I am replacing every override with a one-line registration in the constructor, retranslateOnLanguageChange(this, [this] { retranslate(); }), placed just before the initial retranslate() call. I pick a callback-based helper over a shared base class because these screens already derive from different Qt classes and use uic forms, so a mixin would mean reworking their inheritance. The helper probably listens for LanguageChange on the widget, for example with an event filter. Each header still needs its changeEvent declaration removed. A test should switch the translator and check that a screen's texts update exactly once, and that a destroyed screen no longer gets the callback.